The web view's right-click menu lets a link go places the page itself cannot. On an ordinary http page, a link to a file: address, whether on this machine or on another machine's share, can still be opened from "open in new tab" or "open in new window". The "open in private window" item also quietly opens an ordinary window, because no private window exists. Links should open from the menu only when the page they sit on could open them itself, and this should hold even if the command is run while its item is greyed. The private-window item should stay greyed and do nothing.

Today `OnBeforeContextMenu` enables the same five items for any link: new tab, new window, incognito window, add to favorites and copy link address. It never looks at where the link points or which page the menu is over. `OnContextMenuCommand` then posts the link text to `mainwnd/tab/openurl` for the tab item. For both the new-window and the incognito items it posts to `mainwnd/window/openurl`. So a file: link on an http page opens in a new tab or window with one click, even though the page could not navigate there itself. The incognito item is misleading too: it promises a private window and delivers an ordinary one.

For the link items, I want the menu to follow the same rule the page follows. The context menu params already carry the frame URL, so I can ask, with the frame URL and the link URL, whether that page may open that address. The other side of the browser is getting the same kind of filtering: the IE tab cancels navigations and new windows to another machine's files, and mirror rows that lead to file addresses are ignored. So I would rather call the shared file-address predicate, probably `PageMayOpenAddress` from the platform's file-address header, than write a second parser here. A hand-rolled prefix check on "file:" would miss the many spellings the IE test lists, such as upper case, backslashes, escaped slashes and `localhost` followed by a UNC path. It also could not tell a local page opening a local file apart from an http page doing so.

The check has to sit in two places. Greying the items is the visible part. But a command can still arrive for a disabled item, so `OnContextMenuCommand` must check again and simply return true without posting anything. Returning true keeps CEF from running its own default handling, which would open the link anyway. A small helper that wraps the params keeps both call sites identical. For the incognito item I am leaving it out of the enable set entirely, and its command posts nothing. Opening an ordinary window in its place is exactly the behaviour I want to stop. Removing the item from the model would also work, but greying it matches how the other unsupported items behave. Add to favorites and copy link address stay enabled for every link, because neither one navigates.

The edge cases I want covered are these. An http page with a local file: link must not open it. An http page with a file link that has a host must not open it either. A file: page opening another local file is allowed, since the page could do that itself. A file: page pointing at a four-slash UNC form must be refused, because being a local page does not grant access to another machine. An ordinary http-to-http link must keep working.

For the tests, `FakeParams` currently returns an empty frame URL. It needs a `frame` member that defaults to an http page, so that the existing cases describe a realistic menu. The table of enabled ids for "link" and "link over image" loses 26503. The command table changes so that 26503 expects no bus traffic at all.

I will add a table-driven test over frame and link pairs. For each pair it checks the enabled list: favorites, copy and 102 always, plus 26501 and 26502 only when the pair should open. Then it runs both open commands directly on the UI thread. Each run must report handled, and each must post the link to its topic only when it opens. That pins down both halves of the rule: the greyed items and the refusal when a command is run anyway.